When a 16-bit image is resized with a source step that is an odd number of bytes, the source region's first row lands one byte off the rows the kernels actually walk, so the output differs from the same image with the step rounded down to even. This affects nearest, linear and super-sampling alike. Resizing should read the same whole-sample rows regardless.

Both ownpiResize and ownpiDecimateSuper compute the region origin in bytes as srcRoi.Y times srcStep plus srcRoi.X times the pixel size. The kernels, however, walk rows in samples: the step is converted with sampleShift, so for 16-bit data a step of 13 becomes 6 samples, which is 12 bytes. With Y nonzero, the origin advances 13 bytes per row while the kernels advance 12, so the first row starts a byte off the grid and samples are misaligned. I fix this by computing the origin on the kernels' grid instead of rounding the step elsewhere. A small helper, regionOffset, shifts the step down to samples, multiplies by Y, scales back to bytes, and adds X times the pixel size. Both drivers call it, so they cannot diverge. For 8-bit data the shift is zero and the offset is unchanged.

For the test, I resize a 6x9 16u image with a region starting at Y=3, once with step 13 and once with step 12, for every interpolation mode (super uses a 0.5 factor). The outputs must be identical.